When an RTU device's clock is set back, for example by an hour, its items keep the time they had before. Each change after the step goes out stamped a millisecond after the previous item time instead of with the time the device reports. A lost connection is not stamped on the device's clock as it now runs. A copy of a device, made for a rename or an address change, also restarts the device clock from when the copy was made. Item times should follow the device's own clock after a set-back, and copies should keep the same clock.

Today CDEVICE::SetDeviceTime takes only the SYSTEMTIME. It keeps the stored day of week and records m_deviceTimeSetAt as LearnedNow(), the moment it is called. It does not know when the frame carrying that time arrived, or whether the time came from the device at all or from the server standing in, for instance at a load. CopyDeviceTimeTo goes through GetDeviceTime and SetDeviceTime, so the copy's set-at becomes the moment of copying, not the moment the source last heard its time. A copy's clock therefore drifts from its source's by however long ago the last frame came. On the item side, times are kept moving forward, so a device time earlier than the item's last one seems to get clamped to the next millisecond. After a one-hour set-back every later change sits just after the old time.

The core need is a device clock the server can run on: the last time the device gave, plus the time since that frame arrived. SetDeviceTime has to take when the time was read and whether it is the device's own. From that a "clock at" query can run the stored time forward to any moment. Items can then be stamped with the device's own time when it has one, and losses with that clock at the moment of loss. I considered keeping the clamp and only logging the set-back, but then item times stay an hour off for as long as the device runs. The device's clock is what clients expect to see, so after a real set-back the items should follow it.

Not every step back is a set-back. Frames can arrive slightly out of order, so a few seconds behind the running clock is small disorder and should change nothing. A jump further back is worth one line at level 0 saying by how much, said once and not again for the following frames. A time the server supplied, from a load or a frame with no time, is not the device's. It must not be counted as a reference that makes the device's next own time look like a jump. A stored time with year 0, or one the calendar rejects, counts as no time.

CopyDeviceTimeTo should copy the stored time, its set-at and its own flag under both mutexes, keeping the copy's day of week as before. Copy and source then report the same clock for the same moment. Callers of SetDeviceTime across the device series will need the new arguments, and that still needs a look per protocol.

For the RTU tests, I feed name-tag updates at 13:45:40, then 12:45:42 and 12:45:44. Each item time should equal exactly the time in its frame. Then SetOnline(0, 1, 1, …) should leave the tag NOT_CONNECTED, stamped between the device clock read just before and just after. In the DeviceCopy test, each copy, whether from the device or from the previous copy, should report the same DeviceClockAt as its source for one shared moment. That needs the source held as a CDEVICE pointer.